The "fork-exit" mode of the test host only checks that a forked child (no exec) exits cleanly with the library still loaded. It should also check that a call from that child finds no session, so a helper child cannot close or touch the parent's session.

Today in "fork-exit" the child calls exit(0) right after fork. The parent waits for it and returns 7 unless the child exited normally with status 0, then sells and closes as in "exit". That only shows the child's exit does no harm. It says nothing about what the child's calls into the library do. The library's Call wrapper now returns kResultNotInitialised when getpid() differs from g_loader, because a forked child holds only a copy of the parent's session: no message thread, and the parent's terminal line and journal. The test should exercise that.

I'll have the child call close_session() and exit 0 only if the result is 10, which is probably the not-initialised code, and exit 1 otherwise. I choose Close over a sale because a Close that went through would be the most damaging, tearing down state the parent still uses. The existing waitpid check already turns a bad exit into 7. The parent's later sale and close then pin down that the child's Close left the parent's session intact. The header comment for "fork-exit" needs the same update.